When someone types a character the badge cannot display, the refusal in the status bar should read in the chosen UI language, not a fixed one. The same goes for the 250-byte limit message and the "cannot be entered in this version of Windows" message. Under Japanese, IBM extension kanji such as 涖 must be refused: the badge would show a half-width cell and an "@" instead. A status message wider than its panel must still be readable in full.

The status panel probably reports refusals and the byte limit with text that ignores the UI language. Some characters slip through entirely. 涖 encodes to FB 40 under the Japanese code page. The badge reads FB as a half-width cell and 40 as "@", so that kanji has to be refused at input. The bytes already in the slot must stay exactly 93 FA 96 7B for 日本, and the edit must keep showing 日本. Under Russian, a Cyrillic letter like Ж has to be refused too, because its byte would end the message. The slot then stays empty.

I want every refusal string to come from the per-language text, the same way the rest of the form picks its wording. Patching the one case in the validator would leave the other messages in one fixed language. Refused-character messages quote the character with the language's own brackets: 「」 in Japanese, «» in Russian. The limit message states 250 bytes. Longer messages, such as the Russian "not in this version of Windows" one, can exceed the panel. I plan to elide the panel's label to fit its width and put the full text in the panel's tool tip only when elision happened.

The test checks several things: the slot bytes are unchanged after a refused kanji, and the exact Japanese message appears. After switching to Russian, Ж is refused with its message. Typing 251 'x' characters leaves exactly 250 bytes and the limit message. Typing 日 in Edit5 gives the Windows-version message. The visible text fits within the panel width, and the tool tip is non-empty exactly when the visible text differs from the full message.